When text is extracted from a PDF, the text that annotation appearances draw (filled form fields, typewriter or comment boxes) is treated the same as the page's own printing. It can merge into the page's text runs. Text added onto the page should stay apart from text the page prints and should be identifiable as such.

Right now TPDFTextFunnel::AddText joins a new piece to a nearby run when the end of that run lies within reach of the piece's start and the font, matrix key and colour match. Nothing records where the text came from. A filled form field often uses the page's font and colour, and it sits right next to the label it fills, so its value gets glued onto the page's text. Afterwards a consumer has no means of telling them apart. The device that feeds the funnel is told when an annotation appearance starts and ends through BeginPlacement and EndPlacement. I'll have BeginPlacement set a flag on the funnel and pass the matrix through unchanged, and have EndPlacement clear it. I chose this over filtering annotations out, because the text is still wanted, just marked.

Each run gets an annotation field that is copied from the flag. The near test also requires the run and the new piece to agree on it, so annotation pieces and page pieces never join. Two pieces inside the same annotation can still join. Nested placements would clear the flag early, so that needs a look. Any code that later merges or copies runs probably has to carry the field too. A test should draw a page label and, next to it, a form-field value with the same font, matrix and colour. It should check that they come out as two runs, that only the value is marked as annotation, and that text on the page after the appearance ends is unmarked.